Facts about each game are scattered across the code. The ladder code keeps its own table of ladder kinds, their game types and level counts. The hall catalog repeats the hall names. The seating code on both server and client hard-codes that game type 5 seats three. The resource code keeps the dialog ids and captions. When a game is added or changed, each copy has to be found and kept in step. Keep these facts in one place that every part reads from.

Today the ladder code has a private kLadderKinds array: kind 11 maps to game types 1, 2, 3, kind 12 to 6, 7, 8, and kind 13 to 9, 10, 7, 3, 4. OfKind does not use that array. It separately decides five levels for kind 13 and three for everything else. GameTypeOf checks the level against OfKind and then searches the array. So the level count and the game list live in two places that can drift apart. The hall catalog, CommonGround, the client desk ground and the dialog templates each carry their own copy of related facts. I am moving all of this into a shared game table in net/Games.h, with FindGame, Games, FindLadderKind, LadderKinds and SeatsPerDesk. One table removes the duplication outright, which a fix to the ladder file alone would not.

The behaviour to keep is this. An unknown ladder kind still gets three levels, held in kUnknownKindLevels, and GameTypeOf returns 0 for it. A level below 1 or above the kind's own level count also returns 0. Tests should check these three cases:
- each known kind's level count and its game types for every level;
- 0 outside the level range and for unknown kinds;
- three seats only for game type 5, and two for every other game.

The dialog code assumes FindGame never fails for the types it asks for, so the table must cover those types.